The bench session only times the board at actual size: it cuts, drags a piece, gathers and zooms, but it never magnifies the board, scrolls it, or drags on it while magnified. That is where big photos hurt most, because a magnified view is drawn from the picture at paint time and reduced copies of the photo are made and kept. I want each session to also go up through the magnifications to the largest a step at a time, scroll with the mouse wheel, drag there, and come back to actual size. Each step should be timed and should fail loudly if nothing changed or nothing was repainted.

Today `playOnce` picks a photo, lays the grid, cuts, calls `dragBackAndForth`, then records gather and zoom timings and saves and resumes. `dragBackAndForth` grabs a turned piece near the middle and moves it a few pixels at a time. It times each move until painted and fails if the view did not move or was not repainted. The timing key is hard-wired to "move". So even if I dragged on a magnified board, those timings would mix into the actual-size ones. I give the function a key parameter: the existing call passes "move", and the magnified drag records under "move_4x".

The new step sits right after the first drag. I push magnification up through `Board::Magnify` on the game, one step at a time, about the grid's middle mapped into viewport coordinates with `toViewport`. I loop until `Magnification::kLargest`. Calling `Board::Magnify` is probably the same path the user's controls take, so it is better than setting the view's scale directly. That way the state's `magnification` and the repaint are both exercised. After each step I check that `s.magnification` changed and that `watch_.painted` is not empty. If either fails, I stop with a clear message rather than looping forever or timing a no-op.

Scrolling uses real wheel events sent to the viewport at its centre, alternating down and up notches of 120. The count is `2 * moves_ / 10 + 2`, which is odd whenever `2 * moves_ / 10` is odd, so the board does not always end where the scrolling started. Each notch must change the vertical scroll bar's value and cause a paint. One edge case worries me: the first notch scrolls down, so this relies on the magnified board being taller than the viewport. At the largest magnification that is very likely. If it is not, the bench fails instead of recording empty timings. Then I drag at that magnification and step back down to `Magnification::kActualSize`. The later gather, zoom and save timings then stay comparable with before.

This only makes sense alongside the picture side, because magnification is where memory grows. `kLargestScaledPixels` drops from 4 << 20 to 2 << 20, so more magnified views draw from the picture at each paint instead of keeping a scaled copy. `FilePicture::pixelsFor` also clears its kept reductions before storing a new one, so a photo holds one reduced copy at a time. Otherwise stepping through every magnification would leave a copy per divisor. The header comments there need to say this. The session header needs the new signature and a declaration for the new step.

What the bench should pin down is this: every magnify step and every wheel notch records a timing under "magnify" and "scroll", and each fails when nothing changed or nothing painted. Magnified drags land under their own key. The session returns to actual size before gathering. I still need to check that the piece `turnedPieceNearTheMiddle` picks is on screen at the largest magnification after scrolling.